The automation error messages ("Norix: ..." texts) are typed out as string literals or file-local constants in many item and collection files, and the same message is often copied several times. Each text should live in one shared place, so wording stays consistent and can be changed in one spot.

Today, when CTaskItem::TaskSeconds gets S_FALSE from SecondsOfDate, it passes the literal L"Norix: The date specified is out of range" to RaiseAutomationError. The calendar item's SetDate has the same literal. Other files keep their own copies of index-out-of-range texts in anonymous-namespace constants, and those differ slightly from file to file ("Index out of range", "Index is out of range", "Index is out of range or invalid"). Routing keeps printf formats for its damage messages. None of this is tied together, so a wording fix means hunting through the files.

I'll replace the literal with ErrorText::DateOutOfRange from core/errortexts.h. I'm keeping the distinct variants as separate enumerators rather than merging them, so the texts users see don't change. RaiseAutomationError must accept an ErrorText, or convert it through ErrorTextOf, as routing's formatted case does. A test should check that the raised description still reads exactly as before for an out-of-range date.